The settings store currently treats every get as a chance to pick up changes on disk, so one event handler reading several keys can see a mix of old and new file contents. Each handler should see a single consistent version of a file, with outside changes still picked up by the next event.

Today the test AGetSeesEveryChangeOnDisk expects a get to return the new value straight after the file is rewritten, even in place at the same size within one tick of the file system's clock. Honouring that on every call probably means re-checking or re-reading the file per get. That is costly, and it lets a handler reading ServerCount and then related keys see two different versions of the file if something writes in between. I want the store to settle on one view of each file per event and only look at the disk again once control returns to the event loop. That keeps the same-size, same-tick guarantee while making reads within a handler consistent.

For the test, the external rewrite now needs a QCoreApplication::processEvents() before the get that expects "2", plus the QCoreApplication include, and the comment should state the per-event rule. The following step, where a separate IniSettingsStore(folder) saves "3", still expects the shared store to return "3" with no event pass in between. So I still need to check how a save through another instance in the same process reaches this store's cached view. Otherwise that step will read stale data.